Two update-check test files each define their own identical `RecordingHost` test double, which captures messages, notices and terminations. The GenProcess tests also keep private file-tree helpers. These copies drift apart and make every change twice the work. The tests should share one definition of each helper.

Right now the UpdateCheck test file and the other update test each define a `RecordingHost` in their own scope. It derives from `UpdateCheckHost` and appends to `messages` and `notices` in `ShowMessage` and `ShowNotice`. `Terminate` increments `terminations`. The two definitions differ only in a comment noting that notices use the "提示" caption and the information icon. Duplicating a test double like this means the next change to `UpdateCheckHost` has to be made in both places. I'm moving it into a shared `RecordingHost.h` header and including that from both tests. The comment goes with it, so neither test loses information.

The same cleanup applies to the GenProcess tests. `WriteBytes`, `BytesOf` and `TreeBytes` move out to `cli/TreeFiles.h`. The ASSERT-based helper still has to return void, or gtest won't compile it. The shared header shouldn't put the class in an anonymous namespace in a way that clashes between translation units; an inline class definition in a header is fine. The build files probably need the new headers listed. No behaviour changes, so the existing tests passing unchanged is the check.